Once a safety domain has used up its event budget, further events are silently dropped, and so are events posted when the runtime's event queue can't be opened. The event that explains why the domain went fail-safe is therefore often lost, because earlier warnings already consumed the budget. Every posted event should be kept in the domain's event log, whatever the budget or queue state. The runtime queue should keep its current budget limit.

Today PostEvent first calls TryTakeFromBudget and returns straight away if no budget is left. It then fetches the queue through GetEventQueue and returns if that fails. Only after both checks does it build the event buffer: the level byte, the code, information0 and information1 at their ScmEvent offsets in little-endian order. It then sends the buffer with msgQSend using NO_WAIT. As a result, anything posted after the budget is exhausted leaves no trace at all. That is exactly the case where a late fail-safe event matters most. I don't want to raise the budget or exempt certain levels from it. The budget protects the runtime queue, and the fix belongs on a separate path that doesn't count against it.

My plan is to build the buffer once, at the top of the function, and append it to the event log for the current domain, using GetSafetyDomainNumber(), before any budget or queue check. After that, the existing budget and queue logic runs unchanged and reuses the same buffer. The log and the queue then see identical bytes. I'll ignore the append result, as is already done for msgQSend, so a full or failing log can't block posting. I'll include eventLogLib.h. The build or link setup probably needs a look to make sure that library is available. Tests should check three things: with the budget exhausted, events still reach the log while the queue receives nothing more; with no queue available, the log is still written; and the logged bytes match the queued bytes.